When the SD card refuses to list a folder, for example with an I/O error, the recorder treats it as if the folder were empty or missing. The boot scan then keeps stale movie or photo numbers, so a new file can take the name of one that already exists. Loop recording may find no old movies and report the card as full without deleting anything. Entries the card will not stat are dropped from scans. A refused listing should be kept apart from a folder that is not there. Names of the affected kind should not be given until the card lists them again. Callers should be told that the card is not full.

Today every folder read goes through opendir/readdir. `list_dir` returns false whenever opendir fails, whatever the reason, and it skips any entry whose stat fails. `dir_readable` only answers whether opendir worked. So ENOENT, a genuinely missing folder, looks exactly like EIO, a card that would not answer. In `scan_card`, a failed MOVIE listing prints "cannot open directory" and returns, so the photo scan never runs. A failed ALARM listing is ignored silently. In `older_movies`, a failed listing is printed but an empty list is returned, so `free_oldest` finds nothing to delete and reports no room. That shows up to the user as a full card. Finally, `check_old_movie` counts a folder with a movie's name as a movie.

The root cause is that errno is lost. I'll move the listings onto `bd_listdir` and classify its errno once, with a small helper: ENOENT and ENOTDIR mean "not there", and anything else means "refused". The boot scan is split into `scan_movies` and `scan_photos`, each returning false with errno kept. The `unread` helper has to save and restore errno around its fprintf, so the caller still sees the real error.

A wrapper records, per kind, whether the last scan was refused. `rec_files_name` then checks that flag after waiting for the scan. If the names are unknown, it lists the folders once more; if that still fails, it returns 0 with a new refusal, `not_listed`, instead of handing out a name that might collide. I prefer this to falling back on the stale numbers, because a collision overwrites or loses a recording. Refusing one file only costs that file, and the next request asks again. Each kind is tracked on its own, so a refused PHOTO does not stop movies. `scan_card` now scans both kinds, and prints the summary line only when both succeed. ALARM missing (ENOENT) is still fine; ALARM refused makes the movie numbers unknown, since locked movies hold numbers too.

Inside `list_dir`, an entry the card will not stat is kept, with size `kRecSizeUnknown`. A hidden file still owns its name. An entry whose stat says ENOENT is dropped as gone since the listing. The stat failure is printed for the first entry, with a count if there are more, so a failing card does not flood the log.

For loop recording, a refused MOVIE listing is asked again at once. If it fails twice, `free_oldest` returns `not_checked` and deletes nothing, since MOVIE may hold every old movie. `check_old_movie` returns 0 for a directory. Folder-existence checks switch to `board_folder_there`, which takes a refused listing as "there". Otherwise `ensure_folder` and the MOVIE re-creation in `rec_files_name` would try mkdir on a folder that exists. Other callers need the same care. The snapshot path should print the not-full reason through a shared lookup rather than fall into card_full. The update-file search and the photo-cutoff `entries` also stop treating a refusal as "nothing there". The remaining dirent includes go away.

Tests should pin down several cases. A MOVIE listing refused once during loop recording is retried, and the oldest movie is deleted. Refused twice, it gives `not_checked`, nothing is deleted, and no full card is reported. A refused boot-scan listing of either kind leaves that kind unnamed with `not_listed`, while the other kind is still named. A later request whose listing succeeds names correctly from the real numbers. An entry whose stat is refused still raises the numbers.